The stop-signal death tests are flaky depending on how the test runner is launched. If the runner starts with SIGINT, SIGTERM or SIGHUP ignored or blocked, as it may be under nohup, some CI launchers or a background job, the tests do not see the behaviour a user's shell would give. They should check what happens from an ordinary interactive start, whatever the runner inherited.

The death tests in StopSignals fork without exec, so each child inherits the runner's signal dispositions and mask. StopOnSignals probably looks at the previous disposition through sigaction and may leave a signal alone if it was ignored. In WithoutTheFacilityTheSignalKeepsItsEffect the test sends SIGTERM to itself and expects to die of it. That only works if SIGTERM is at its default and unblocked. If the runner was started with it ignored, the child just sleeps and the test fails for a reason that has nothing to do with our code. The first test has the same dependence for the expected 128-plus-signal exit.

So at the top of each death-test body, before StopOnSignals is built, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them, through a small helper inside the test file. I do this inside the child rather than in the fixture's SetUp, so the parent runner's state stays as it is. The spawn helper that starts the programs under test needs the same treatment for its children, extended to SIGPIPE and SIGQUIT, with default dispositions and an empty mask, so that the shell child is also killable the way a user would see it. The tests should still show that exit codes and temporary removal match a normal start.